When a test fails the MPE on a few results, the conformance rule asks for retests of each failing gauge. Today users have to copy each failing gauge by hand, count how many retests it already has, and mark the copies as its retests. They want those missing retests created in one step, so that a nonconforming test can be carried on through the rule without bookkeeping mistakes.

The statement from Judge already lists the failing results that need retests in needing_retests. Judge probably leaves that list empty when no result fails or when more than five do. What is missing is turning that list into measurement records. I am putting this in TConformance as a static helper next to Judge, because the rule lives there. It works on plain measurement data and returns copies rather than editing the document, so it is easy to test, and the action can push it as one undoable TRetestCommand. For each id, I look up the original with Get_Measurement and skip it if it is missing. I count the records whose retest_of already points at that id. Then I add copies with the measured length cleared, has_measured_length false and retest_of set, until there are ten in total.

The copies keep the original's id. TRetestCommand has to hand out free ids, which I still need to check. The menu action explains an empty result: too many failures, none failing, or all retests already present. Tests should pin down the top-up count when some retests exist, zero added at ten or more, the cleared measured fields, the retest_of link, the skip for unknown ids, and an empty result for the zero-failure and too-many-failure statements.